Making a PDF from a long image list is slow: every file is read, decoded, adjusted and re-encoded one after another while the other processors sit idle. Faster runs are wanted, and the PDF must stay identical byte for byte. Photos whose JPEG carries an EXIF orientation come out lying on their side, so an option to stand them upright, with the JPEG bytes untouched, is wanted. A truncated JPEG now yields a partial page with no word to the user, so it should be reported. The command line should also stop promptly when it is told to end during the save.

Today `CreatePdf` walks the working list and calls `LoadPageSource(i)` for each entry. Preparing the page happens in `AdjustImage`, which reaches the file's WorkJpeg, WorkBitmap and WorkStream through the `work_` pointer. A small RAII helper sets that pointer for the length of one file. This ties preparation to the run object, and that tie is what keeps it serial: a second thread cannot be preparing the next file while `work_` points at the current one's objects.

I don't want to parallelise the whole loop. The PDF writer has to receive the pages in order, and the spool, the bookmarks and page 1's open action all depend on that order. So I'll split the work in two. A static `PreparePage(file, settings)` reads and decodes the file, adjusts and encodes it, and returns a `TPreparedPage` holding the extension, the picture or the text lines, the unchanged JPEG bytes when they go in as they are, and a cut-off flag and orientation. It touches none of the run's members, so a worker can call it. `ArmPreparedPage(index, page)` then runs on the main thread in page order and moves the result into `Image1` or `PRText1`, arming and sizing the items. This removes `work_`. `AdjustImage` switches to fresh working objects each time, and its comment needs to say so.

The new `Jobs` setting decides how many workers there are: 0 means one per processor and 1 means none, which keeps the old in-turn path. A small ordered-workers helper in another file hands results back by index, and its lookahead stays bounded (2×jobs) so memory doesn't grow with the list. When the count clamps to one, or the list has a single file, no threads are started. If a worker's preparation throws, the failure still has to name the right file, so `CurrentFile` gets set before `Take(i)`. The workers get copies of the file list and of `Settings`, not references into the run.

A JPEG cut off in its data still makes a page. When its bytes are copied unchanged into the PDF, the short data only show up at the save, so the page keeps its `TJpegData` alive in `unchangedJpegs_` until then. Each problem becomes a `TPdfRunWarning` (file and English cause) stored with its page index, and `TPdfRunResult::Warnings` returns them in page order. The command line prints them even under --quiet, because the PDF is not what the files should have made. For `AutoOrient`, the current page's `orientation_` decides whether width and height are swapped; the JPEG bytes are never rewritten. With the option off, pages are the pictures as stored.

`SaveAbandoned` is a callback the writer asks while saving. The command line wires it to its end-requested flag for SIGTERM, SIGHUP and a closing console. Left empty, a stop during the save waits as the window's does. An abandoned save ends as `roStopped` with no file written and no temporary left behind, and the command line's exit code for that comes from a function rather than a constant. The header needs `<functional>`, `<utility>` and `<vector>`.

Tests should pin down these behaviours. An abandoned save reports a stop, leaves the old output and no stray file, and the callback is asked more than once. The output with `Jobs = 1` equals the output with several jobs byte for byte. A cut-off JPEG, whether copied or decoded, still makes its page and produces exactly one warning naming it. Names outside the ANSI code page still map each page to its own image and bookmark, which is worth checking now that files are passed to threads as strings.